When an older database is upgraded at start-up, or a server database is prepared, index creation fails outright if a table already holds rows that break a unique index. For example, 근태누적 may already repeat a card's work day. The upgrade stops and start-up cannot continue, even though the data itself is usable. What's wanted is for the upgrade to carry on in that case. It should still create an ordinary index on those columns and record once, in the month's error log, which index was not made unique and why. When the data has no repeats, the unique index should still be made.

Right now CreateIndexes goes through every main table inside one transaction. For each declared index whose table exists and which is not there yet, it runs dialect_.createIndex. If a unique index meets existing duplicate keys, the CREATE fails, fail(err) aborts the transaction, and the whole step reports failure. A database that already has a repeated (카드번호, 출근일자) pair in 근태누적 can never get past this step.

The fix is to check for duplicates before creating each missing unique index. I'll add a small hasRepeatedKeys helper. It runs a GROUP BY over the index columns with HAVING COUNT(*) > 1 and dialect_.limit(1), so it stops at the first repeated group and works on both SQLite and the server dialect. If it finds a repeat, I copy the Index by value and set its unique flag to false, then create it as a plain index. I prefer this to catching the CREATE error and retrying. A failed statement inside a server transaction probably poisons the rest of the transaction, and error texts differ between engines. I also won't delete or merge rows, because the data belongs to the user. Since the loop now takes each index by value, the table definitions stay untouched.

The log messages go into a list and are written with WriteErrLog only after inTransaction returns success. That way a rolled-back attempt logs nothing. I clear the list at the start of the lambda in case inTransaction retries it. An index that already exists is skipped, so a second run neither checks nor logs again. Tests should cover several cases on both SQLite start-up and the server. With a repeated pair, the index comes out as a plain CREATE INDEX, exactly one mDBCreate/CreateIndexes row is logged naming the index, and running the step twice doesn't add a second row. Without repeats, the index is still unique.